The solver's shared core types use one-letter field names that are hard to read and easy to mix up. The form has `n` and `m` for the binary and integer variable counts. The state has `x` for its bits. The context has `p` for its parameters. Pool items have `e` for energy. In the annealing and descent code, `v < f.n` and `v - f.n` do not say what they mean. The same is true across the tabu walk and the tests. These fields need descriptive names everywhere they are used. Behaviour must not change: the same moves, energies, pool contents and stop handling as before.

This file holds the descent pass, the annealing chunk `sa_chunk` and `random_ints`. All three read the core types through short names. `descend` sizes its `run` vector by `f.m`. It loops flips over `f.n` and integer steps over `f.m`. `sa_chunk` sets `nv = f.n + f.m`. It treats any index `v < f.n` as a bit flip and anything else as integer `v - f.n`. It hashes and records `s.x`, keeps `best_x = st.x`, and reads the parameters through `cx.p`: `keep()` and `time_limit`. `random_ints` sizes and fills its vector from `f.m`. None of this is wrong. It is simply opaque, and the variable-index arithmetic is the worst part, because `n` versus `m` is exactly the kind of thing someone swaps by accident.

The fields themselves are being renamed in the core types. The form gets `bin_count` and `int_count`, the state's bit vector becomes `bits`, the context's parameter pointer becomes `params`, and pool items carry `energy`. Once that is in, this file no longer compiles until every use moves over. So the job here is a mechanical rename, not a redesign.

I could keep the old names as aliases or add accessor functions next to the new fields. That would let old call sites compile, but it would leave two spellings for the same thing, and the point is to get rid of the cryptic one. A straight rename is cleaner, and the compiler finds every miss. `GenericState` also has a `set_all` that fills the bits, so nothing else about the state's interface needs touching here.

I must not change any logic while doing this. The flat index layout stays: binaries first, integers after, `nv` as their sum. The `nv == 0` early record stays. The 64-sample delta sizing stays, as do the `move_cost` formula from `binc` and `iinc`, the time-budget computation from `params->time_limit`, and the final comparison of `st.bits` and `st.iv` against the best point before descending. Local names like `best_x`, `best_i` and `nvv` can stay as they are; they are only local. The `hash_of` lambda now hashes `s.bits`, and the final pool offer hashes `best_x`. The order and arguments of `out.pool.offer` are untouched.

Beyond this file, the tabu walk's members get the same treatment. Its form, links and deltas members become `form_`, `links_` and `deltas_`, and the base class's point and variable count become `point_` and `var_count_`. The tests' `Walker` exposes `form` instead of `f`, and pool items are read through `energy`. Any other users of these fields probably need the same sweep. A full build of the library and the tests will show what is left.

For tests, the existing delta checks already pin down the behaviour that matters. Every flip delta and integer-step or jump delta must match a fresh energy evaluation. The long walk's kept deltas must match its own, and every pool item's energy must match the point it stores. Those tests should pass unchanged apart from the field names. If the rename accidentally swaps the binary and integer counts anywhere, they would fail on models that have integers. So they should run over models that mix both kinds of variable, such as the gapped model with one integer.